Importing a large xlsx is slower than it should be. Cell values are already read by our own parallel scan of each sheet, but the formatting pass still hands liborcus the full sheet parts, so it parses every cell a second time just to pick up formats. Only the rest of each sheet should reach liborcus. Sheets named by absolute targets, as openpyxl writes them, must still get their formats. A sheet that cannot be trimmed should still be imported as before. Big workbooks should open noticeably faster.

Today `readSheet` receives a part name and a bare `XlsxCellPieces`. It loads the sheet's bytes, cuts them into pieces and fills the cells on every core. The constructor then packs the cells and the visitor's hidden rows, hidden columns, merges, page breaks, view and page into a `sheets_` entry by aggregate initialization. Separately, `XlsxReader::read` gives `readFormatting` either the original bytes or, when `namesPartsAbsolutely()` is set, a copy from `XlsxRelativeTargets::package` with only the workbook relations rewritten. Either way liborcus gets complete sheet parts and walks all their cells again.

The cheapest point to produce a trimmed sheet is inside `readSheet`, while the part's bytes are already loaded as `utf8`. Building it later would mean decompressing every sheet a second time. So I store the result, from `XlsxFormattingPackage::withoutCells`, on `XlsxSheetExtras` as an optional `rowsOnly`, next to a new `part` field that holds the sheet's name in the package. The rewrite then knows which entry to replace. `readSheet` takes the extras directly, and the constructor fills the same object field by field before moving it into `sheets_`. The `part` and `cells` locals inside `readSheet` keep the rest of the function unchanged.

A few cases matter. When the relation id has no target, `readSheet` is never called, so `part` stays empty and `rowsOnly` stays unset. When loading fails, the function returns before trimming. When `withoutCells` declines (it returns an optional), the package builder probably has to keep the original part. The separate package step that `XlsxRelativeTargets` performed moves into the new builder, so the relative-relations rewrite must still happen there. `XlsxPackageRewrite` also needs a way to put content that is made already, without reading the old entry.

Tests should pin down several things. A sheet with absolute targets still gets its formats. Trimmed parts still yield the same formats, row heights and hidden rows as before. A sheet whose trimming fails falls back intact. A missing sheet target leaves the other sheets correct.